The batch tool's fit compares each measured mean with the model's mean using only the model's own trial spread, or the recorded standard error where n is missing. Recording noise from the amplifier and electrode is left out of that comparison, so chi2 and the intervals can mislead. A user also cannot tell how much the estimates rest on the parameters held fixed. Fit should account for recording noise, which the user can let it fit, fix at a value, or leave out. It should report how the estimates move when key fixed parameters shift. Problems found during the fit should be reported as warnings on standard error as well as in the output. Help and progress should match this.

Today fitMain runs runFit with a progress callback. On a terminal that callback prints only a count of candidates simulated, and afterwards the tool writes fitJson. parseFit knows --data, --free, --trials, --seed, --workers, --states and --state, plus the parameter options. The help says a mean over n recorded trials is compared using its trials' standard deviation over sqrt(n). Nothing covers recording noise or the effect of fixed parameters, and any problem the fit finds has no route to the user except the JSON.

The core work sits in the fit library, which I am extending alongside this. FitRequest gains a noise mode (Fitted, Fixed or Off), a noise value and a list of sensitivity moves, which default to Gmax by 10 % and N by 1. The library also gets parseFitNoise and parseSensitivity, so this file only has to wire two options through. I add --noise and --sensitivity to the allowed options and to the list quoted in the unknown-option refusal. Each value goes to the shared parser, and on failure I call refuse with "--" plus the problem's what, reason and accepted text. The Python binding uses the same parsers, so both front ends refuse the same input with the same words. I prefer that to writing parsing logic again in each front end.

The progress line now names the stage, counting it from one out of stageCount, because a fit now has several stages: the main fit, the profiles and the sensitivity refits. Because the stage name varies in length, the line could leave stray characters behind when it is overwritten. So I end it with the erase-to-end-of-line escape. After the fit, and after the newline that closes the progress line, every FitWarning in result.warnings is printed as "warning: TEXT (CODE)". This happens whether or not stderr is a terminal. The warnings also stay in the JSON, so scripts can read them there.

The help has to describe all of this. The usage line gains the two options with their grammar. There is an entry for --noise: auto fits it from std_pA, or sem_pA with n, and is the default; a value fixes it; none leaves the noise and the recorded spreads out. The --sensitivity entry gives the default and the "none" form. The closing paragraph changes to say the means at a potential are compared jointly with their simulated covariance, with the noise added to the current's spread. It also notes that at Rg or Gb = 0 an interval is an upper limit, listed in "upper_limits". It lists the new output members noise_pA, sensitivity and warnings, and names the warning line format. The test that checks the help against the man page means the man page probably needs the same text, which I still need to check.

Edge cases sit mostly with the parsers. A negative noise must be refused, and so must a word other than auto or none. A sensitivity move on V2 must be refused, as must a delta of zero, including "0%". The sensitivity parser's contract also excludes parameters named twice. If a default move names a parameter the user made free, it should only apply where that parameter is fixed, which the library's comment promises.

The tests should pin the new refusals with their exact text: "--noise -0.5" refused as "not auto, none or a noise in pA", "--noise fitted" refused listing "auto (fitted), none", "--sensitivity V2=5" refused as "not a parameter the fit can hold fixed", and "--sensitivity Gmax=0%" refused asking for "above 0". Further tests should check that fixed values given on the command line reach the provenance, and that warnings appear on standard error in the stated form.